Looking a USB3 Vision camera up by its id can pick the wrong camera today. The lookup judges the camera on its own and never sees another listed device that shares its GUID or its id, so it accepts cases that a full discovery would warn about or refuse. When an open by GUID fails, the error carries only Aravis's text, which names neither the camera nor the GUID. Lookup by id should reach the same verdict as discovery does. A refused duplicate id should say which devices hold it, and an open failure should name the camera and its GUID.

In FindDevice, a matching USB id is handled by taking the first listed camera with that id and calling AddUsb3VisionRecords with a listing of just that camera. The reads behind the record probably go through ChooseUsbCamera on whatever listing they get. If that listing holds one entry, two cases look fine when they are not: a second device with the same connection id, and another device with the same GUID. Aravis opens by GUID and takes the first device it finds, so the second case can read a different camera's memory under this camera's name. Discover passes the whole listing and sees these problems. FindDevice does not, so the two paths disagree.

I want a single-camera lookup that works on the whole listing and decides the same way AddUsb3VisionRecords does. The simplest fix that keeps things consistent is to split the per-camera body of AddUsb3VisionRecords into a shared helper. That helper reads the texts against the full listing, logs the same "not read" warning, and pushes the PvDeviceInfoU3V record. The by-id entry point then uses ChooseUsbCamera's verdict on the full listing. Passing the full listing to AddUsb3VisionRecords and keeping only the matching record would also work, but it would read every camera, and each read is bounded but still costs time. If no listed device holds the id, or more than one does, no record is added and the result explains why. The id comparison exists in ChooseUsbCamera already, so I will pull it out as a small predicate and use it in both places.

The refusal for an id held more than once currently gives only a count ("held by N listed devices"). That does not help anyone work out which cameras clash. I will list each holder with its model name, serial number and GUID, alongside the count.

Open failures have a related problem. OpenUsbCamera calls Aravis directly with a GError. Aravis's text for a GUID it cannot find names neither the camera nor the GUID, so the failure should put Describe-style camera details and the GUID in front of that text. Calling Aravis directly also keeps tests away from opens. I will add an open-by-GUID operation to UsbCameraBus, implemented in AravisUsbBus and scripted in tests, and pass the bus into OpenUsbCamera. Every caller of OpenUsbCamera then needs the bus, and I still need to check those call sites. HostDiscoveryBackend creates an AravisUsbBus inside Discover and FindDevice. It should own a bus instead, with a default constructor that builds the Aravis one and another that accepts an injected bus, so the scripted bus can drive both paths.

The tests should cover these cases. First, FindDevice on an id whose GUID another listed device also has: it should be refused or warned the same way Discover handles it, and it should never read the other camera. Second, an id held by two devices: no record, and a message that names both holders. Third, a camera whose open fails: the warning names the camera and GUID ahead of Aravis's not-found text. The scripted bus should record the GUIDs it was asked to open, so a test can show the lookup opened only the chosen one. The ability to plug or unplug cameras between listing and open covers a device that disappears in between.